The comment on the roll lock's torque limit per unit of car mass does not explain how the chosen value sits between the two bounds it must respect. It also cites a rough "about 400" figure. I want the comment to justify the value clearly so future tuning does not break either bound.

Today RollLockTorquePerMass is 700. Its comment says three things: the cab, steering at full lock at town speed, leans on its locks with up to about 400 a unit; with much less it slides on its wheels after a correction; and with no limit, a car sliding sideways into a wall at top speed is tipped over by its own wheels. What it never says is how 700 relates to those bounds. I am keeping the value and rewriting the comment as a two-sided argument. On one side, 700 is well above what the cab's corrections at town speed lean on the locks with, which I put at some 360 a unit. On the other, it is low enough that a sideways slide into a wall at top speed leaves the car on its wheels, where an unlimited lock would tip it. Retuning the constant is not the aim.

Alongside this, the joint's SetRollLock comment should note that the roll axis, like the other axes, is given again after every attach. A rig test should pin down the joint behaviour the constant relies on. A free wheel turns under a side torque. The lock holds it, and still holds after detach and reattach. Beyond its limit, the wheel gives. A negative, NaN or infinite limit is refused and leaves the old limit in place. Setting the limit to 0 switches the lock off.